Each time the backdrop is asked which picture it shows, the X11 backdrop fingerprints and looks up that picture again. Often the paint shows the same frame as last time, so this repeats costly work. When the pixels have not changed, the backdrop should return the same pixmap cheaply. When any pixel changes, it must still give a fresh, correct answer.

Right now, Picture() is const. It returns XNone when the paint is mixed or has no picture. Otherwise it calls FPictures.Get with the picture and source rect, and Get fingerprints the pixels every time. Frames often repeat, and a straight pixel comparison costs much less than a fingerprint. So I will keep the last answer's pixmap, its size, and a copy of its 32-bit pixels, and return that pixmap when the pixels compare equal. That makes Picture() non-const and needs <cstdint>. I considered comparing buffer pointers instead, but that is wrong: the same buffer can hold new pixels.

I only take the shortcut for a whole Rgb32 picture with no Indexed data and a source that covers it fully. For those, the pixels are the whole identity. The cached pixmap goes stale if the cache frees it, so the cache needs an eviction counter to check against. A test should check three things: the same pixels give the same pixmap, a changed pixel in the same buffer gives a different one, and restoring that pixel gives the first pixmap back.